The item editor gets confused about which world it is working on. The world picked in the server combo, the world an item was loaded from, and the world written into the operator log are tracked separately, and they drift apart. Load an item, switch the combo, then write: the write, the owner refresh and the log entry can end up naming or hitting the wrong world. The log's world name can also be empty until the combo is touched. A write or owner jump should always act on the loaded item's own world. The log should always name that world.

Today the form keeps several loosely tied pieces of world state. m_worldIndex is bound to the server combo through DoDataExchange, so any UpdateData(true) re-reads it. m_loadedWorld is set only when ReadItem succeeds. m_opWorldName is copied from the combo text, but only in OnCbnSelchangeServer. One CGameDB, m_db, is reattached by AttachCharDB to whatever m_worldIndex says at that moment. The cause of the drift is that writes, ReloadOwner and ActionRecord all read the chosen world, not the loaded item's. So an operator who loads an item in one world and then changes the combo gets a write against the other world's database, a refresh of the wrong character, and a log entry naming the other world. On startup only UpdateData(false) runs, so m_opWorldName stays empty until the first selection change, and early log records carry no world.

One fix would be to reconnect m_db to m_loadedWorld before every write and keep the rest. That leaves two indices, a cached name and a combo binding to keep in step by hand. Instead I want one chosen world, m_world, that the combo only displays. The operator's selection sets it, and a private ChooseWorld sets both it and the combo when another tool opens an item or starts one for an owner. The loaded item carries its own world inside a kit::Loaded<LoadedItem>, so the record and its world cannot part. Databases come from a kit::WorldLink keyed by world, so CharDB takes the world it is asked for. ActionRecord and ReloadOwner take a world argument too. The page passes the item's world for writes and the chosen world for loads, look-ups and new keys. The log's target text is built from that world's name through ServerInfoList::WorldName and fitted to OpLogRecord::kTargetTextLimit, so it is never empty or stale.

With the combo out of DoDataExchange, only the key is exchanged. TypedKey does the UpdateData(true) read. LoadItem(world, key) replaces the old round trip through the combo in OpenItem and LoadKey, and the OnWorldSelection override goes away. On first show I choose position 0 if the combo has entries, so m_world is valid from the start. The destructor no longer closes anything, since the link owns the connections.

For edge cases, TakeCreatedKey must clear m_item. Before, a created key left the old m_loaded in place, and OnBnClickedEditOwner tested only m_state == kInvalid, so it could jump to a stale owner. Now Edit Owner tests m_item.IsLoaded(), so it shows the nothing-loaded row after a key is created. A failed read and ForgetLoaded both reset m_item. ForgetOperatorWork clears the item but keeps m_world, as the header promises.

Other code has to follow. The host interface the base page calls changes to ChosenWorld, CharDB(world), TypedKey, Loaded, LoadItem, and the world-taking ReloadOwner and ActionRecord. Key and State become plain members of the form. The sheet needs its own ApplyOperatorLevel and ForgetOperatorWork, since the form now forwards to it instead of reaching into base, renew, log and count. The base page probably needs a look to decide which world each of its actions uses.

Tests should load an item in one world, switch the combo to another, and apply. The write must land in the item's world and the log record must name that world, which is why the test's Record gains a world field. The owner refresh must go to the character editor for the item's world. A log entry made before any combo change must still carry a world name. Edit Owner after CreateItemKey must report that nothing is loaded.